Sending a file to the running sheet program makes the editor load Qt Network and the libraries it depends on, only to pass one short message over a local socket. The editor should start without that weight. The send must still give up within its time limit and report no answer in three cases: nothing is listening, a listener accepts the connection into its queue but never reads it, or the listener has gone and left its socket file behind. It must never hang the editor.

Today SendCopyData checks that the socket path exists, then uses a QLocalSocket. It connects, writes the encoded message, and waits with waitForConnected, waitForBytesWritten and waitForReadyRead, each bounded by timeoutMs, until four reply bytes arrive. That works, but QLocalSocket is the only reason the editor needs Qt Network. I want a plain AF_UNIX socket with SOCK_CLOEXEC, built with the same address helper the listening side probably already uses. SO_SNDTIMEO and SO_RCVTIMEO carry the limit. Non-blocking sockets with poll would also work, but socket timeouts give one bound for the connect, each send and each recv with much less code. A zero timeval means no limit, so I clamp timeoutMs to at least 1.

There are edge cases. A send can be partial, and send or recv can be interrupted by EINTR. A peer that closed must not raise SIGPIPE, so I pass MSG_NOSIGNAL. A recv of zero bytes means the peer closed and counts as failure. A small closer object ensures the descriptor is closed on every early return. The reply is read into a four-byte buffer, so ReadLE32 needs a form that takes raw bytes. The build files still need a look to see whether the editor can stop linking Qt Network.

The test should pin down the three failures. With no socket file, the call returns nullopt at once. With a raw listener that binds and listens but never accepts, the connect succeeds into the backlog and the reply never comes. The call runs on a QThread with a generous wait, so a hang fails the test instead of blocking the run. After that listener is closed, the file is still there, yet the call is refused and returns nullopt.